When the process exits while the UDP/NAT client service is still running (its stop never called), global objects can be destroyed while threads still use them. Each object's own "in use" check only sees its own thread. Threads of the sessions, the forwarding service or other layers are missed. The exit should leave the library's objects alone whenever any library thread may still run, and free them once everything is stopped.

Today g_client_storage is a DestroyedUnlessInUse<NatClient> with a predicate that keeps it at exit only while c.thread is joinable. The other layers' storages (forwarding service, cloud client and result queue, play registry, D3D managers and display registry) work the same way, each with its own local check. That check is too narrow. The session slots' threads and the forwarding service's threads also belong to this service's life. An object another layer's threads read, such as the display registry used by the render threads, can be freed because its own check says idle. Probably the joinable read at exit also races with a stop still in progress. So I am replacing the per-object predicates with one process-wide count: each layer marks when its threads may start and when they have all ended, and the storages are kept at exit whenever that count is nonzero.

For this file, p2p_udp_start calls LibraryThreadsStarted just before it creates udp_thread. The earlier failure returns never reach it, so they do not touch the count. p2p_udp_stop calls LibraryThreadsStopped only after joining a joinable thread. By then sessions_stop has run, and the comment in p2p_udp_start says the forwarding service's threads end before the stop returns. A repeated stop finds nothing joinable, so the count stays balanced. A test should pin down three things: an exit without stop keeps the client storage, an exit after stop frees it, and a double stop leaves the count at zero.